The server hands out ids from its database counters up to an enormous limit, but the client stores ids in 32-bit ints. Ids past the int range would overflow on the client side. Id allocation must refuse to go beyond what fits in 32 bits.

Right now TakeIds bumps dbo.counters.next by count in a single UPDATE. That keeps two servers from ever sharing an id. The only cap is next < 9000000000000000000, so the counter can hand out ranges far past 2^31. The RETURNING clause gives next - count, which is the first id of the new block. Once next grows past the int range, the client stores the ids in ints and they wrap. I want to keep the one-statement atomic update and only tighten the guard. I'll require next <= 2147483648 - count, so after the increment next is at most 2^31 and the last handed-out id, next - 1, is at most INT_MAX. A check in application code after the update would lose atomicity, so the limit goes into the WHERE clause.

When the limit is hit, no row matches, rows.values comes back empty, and the existing empty-rows branch handles it. That branch probably needs a look to make sure it reports exhaustion sensibly. count < 1 is still rejected before the query runs. A test should cover three cases: a block that ends exactly at INT_MAX succeeds, a block one id bigger fails, and a count that would cross the limit from just below it fails without changing the counter.